Hosts want to run about 10,000 traders in a single process. Nothing today states or checks how many file descriptors a logged-in trader holds, or that they are all released when the trader goes away. At that scale one stray descriptor per trader, or a leak on teardown, is enough to exhaust the process limit. The budget should be written down and pinned by a test: a logged-in trader holds exactly its socket and its event loop's epoll and eventfd, and the flow file keeps no descriptor once mapped and locked.

The session tests in this file exercise the flow file under logins, resumes and new trading days, but none of them counts descriptors. I expect a logged-in trader to hold three: its socket, and the epoll and eventfd of its event loop. The flow file should be mapped and locked without a descriptor held open, as long as it gets a truncation guard. That last part matters at scale. The guard table's MAX_WATCHED_PAGES is being raised from 4096 to 16384 so that 10,000 traders fit. Past that limit a record works unguarded and keeps its descriptor, so the three-descriptor budget only holds within the table's size.

I'll count entries in /proc/self/fd, ignoring dot entries. I subtract one for the directory stream doing the listing, and return 0 if the directory can't be opened. The test takes a baseline first and starts a ScriptedServer, because the server holds descriptors of its own. It counts again after the server is up, then inits, connects and logs in a trader as "alice". It checks that LOG_FLOW_UNAVAILABLE was not logged, since an unavailable flow file would change the count for the wrong reason. The expected total is the server-only count plus one for the server's end of the connection plus three for the trader.

After the scope closes, both the server and the trader are gone, and the count must return exactly to the baseline. That pins down release on teardown, not just the steady state. Counting before-and-after deltas rather than absolute numbers keeps the test independent of gtest's own descriptors. The test relies on /proc, so it needs a Linux host.